The read-back after applying a plan and the normal CRTC detail reader each decode a GetCrtcGamma reply into red, green and blue ramps in their own way. The two copies can drift apart. Both paths should fill a CRTC's ramps identically from one shared piece of code.

Today readBack builds each of crtc.red, green and blue as a QList over a pointer range. It calls Wire::ramp twice per channel to get the start and end. readDetails does the same work through listOf and also checks gamma->size before filling. Two spellings of one decoding is how a later fix lands in one path and not the other. I will put the three-channel decoding in one function next to readTransform, declared in the header so readBack can reach it. It takes the reply by const reference and writes into a CrtcState pointer, matching readTransform's style. I will use listOf, since it is the simpler form.

Moving readDetails onto this helper drops its zero-size check. I still need to confirm that listOf with a length of zero yields empty lists, so a CRTC with no gamma ends up with empty ramps as it did before. A test should feed the same gamma reply through both paths and expect equal ramps, and should cover a zero-size reply.